When the timetable is loaded, the cap on how many passages fit in the memory limit is worked out from the graph's per-passage table size. That is not what a loaded passage actually costs. Small limits therefore refuse timetables at the wrong count. The refusal should match the real in-memory cost of a loaded passage.

Right now RunStart::Load sets perPassage to memory::GraphBytes(0, 1). It then caps checks.maxPassages at plan.Room() divided by that value. So the loader judges each passage by what the graph will later spend on it, not by what loading it costs. At load time a passage costs its record, its map entry and its line number. Lists also need slack as they grow. I'll make perPassage a fixed 128 bytes and reword the comment to say what that figure covers. I'm not deriving it from GraphBytes, because the graph estimate measures a different stage and belongs to the graph's own check.

The refusal count moves, so tests need adjusting. The "more than N passages" memory test should get a smaller --max_memory. Its expected count changes to match 128 bytes a passage against whatever Room() leaves, probably 8192 at 1M. The exact-count run that uses no graph probably needs more than 1K now that passages are charged 128 each. Tests should pin down the exact passage count in the refusal message.